Window positions are not remembered for every window in the program. There are twelve windows: the main window, ten dialogs and the progress window. Only ten positions are written back to the settings store, so some windows come back at default places after a restart. Every window should keep its own position key. A stray extra name should not push out a real window's saved position.

Today kFormSlots is 11, and writeForms loops over kFormSlots - 1 entries. So eleven names are held in memory, ten are written back, and the last slot is the one a further name takes over. With the tool windows now being registered, the program has twelve windows, so the design is two short. The bare 11 also hides what that last slot is for. I will state the count of remembered windows directly and size the slot array as that count plus one spare slot. writeForms then loops to that count, so the meaning is explicit rather than a "minus one". Simply bumping the old constant to 13 would keep the same opaque arithmetic. The screen size lookup in clsRegistry also reaches into QGuiApplication. I am moving that out to the window placement layer, which calls SetScreenSizeTwips. Until then the size is unlimited, and the header comment needs to say that.

The registry test should set fourteen names. It should check that Form13 took the spare slot from Form12, that Form00 and Form11 keep their values, and that exactly Form00 to Form11 are stored, with Form11 written as "111,0,0,0".